When the page opens a link, reveals a path or starts the Command Line Tools installer, the spawned `open` or `xcode-select` is left to be reaped later. Nothing waits for that reaping, so a child may finish unreaped. The app needs every such child reaped by something it can wait on before shutdown, and tests need to check that none is left a zombie.

Today `open_url` and `reveal` call `start_open`, which spawns `open` with one argument, inherits its output and hands the pid to `platform::reap_later`. `install_clt` does the same for `xcode-select --install`. The removed header comments only say that `open` shows the address or path; the reaping is fire-and-forget, and nothing in the process owns it. A test, or the app at exit, has no way to wait until those children are collected. I want each spawned child reaped by a thread owned by a `core::Runtime`, so that `wait_for_threads` can join it.

So these functions gain a `Runtime&` parameter, and `start_open` and `install_clt` call `core::reap_in_background(runtime, pid)`. The header needs only a forward declaration of `Runtime`. The callers need updating; `build_tools` probably now takes a runtime too. The spawn-failure path returns before any reaping starts. A test should use a fake `open` that sleeps, call both commands, wait for the runtime's threads, and then check that no child is left for `waitpid` to collect. The OpenTest fixture's TearDown should also wait for those threads.